Loading readings is slower than it should be when a text column changes on every row, as the time does each second. Each such row falls back to a full lookup in the string pool, even when the text is the one stored right after the previous row's text. Appending should stay correct and become cheaper in that common case.

Today `TReadingTable::Append` keeps one pool id per text field in `FLastTexts`. If the pool's view of that id differs from the new text, it calls `FPool.Intern`, which hashes and probes the pool. That shortcut only covers a text repeated from the row before. When a day that was already read comes in again, each time text was interned once in order, so the wanted id is usually `last + 1`. I check the current id first, then the next one, and only then intern. I want a pool method that compares an id's text to a view, so no QStringView has to be built and compared. It must return false for an id past the end of the pool, since `last + 1` can run off it. The empty text and id 0 need care too.

The same kind of comparison is used inside `Intern`, so a shared `Same` helper probably fits in place of the `memcmp`. A test should feed units that come back in first-seen order and then out of it. It should also cover a text and its prefix or extension ("c" next to "cc") and the empty text, and check that every row reads back exactly what was appended.